The picture-loading tests carry more than they need to. One test checks that an opaque PNG behaves like the same BMP, both as a sprite and as the background. To get its PNG it runs an outside image converter through the shell, so the suite depends on a tool that is not part of the project. It also covers ground the per-format test already covers. I want the picture tests trimmed to what earns its keep. The suite should run without external programs, and loading every format should still be checked for pixels and alpha.

Right now `OpaquePictureBehavesLikeTheSameBmp` saves a BMP with a keyed diagonal band and keyed left and top edges. It then calls `std::system` with `convert` to write a PNG copy and fails outright if that command does not return 0. Next it loads both into slots 21 and 22 and compares their texels. Finally it draws each as the background with `LOADBMP` and compares full-screen read-backs. The shell-out is the weak point: the test's result depends on whether an external converter is installed and on how it encodes the file. The loader code is not what decides it.

The sibling test `EveryFormatLoadsItsPixelsAndAlpha` already loads each format into slot 20. It checks the image and texture sizes, compares every texel against the source with alpha, and probes collisions along a row. That covers per-format pixel and alpha loading without any outside tool. So I am dropping the BMP-versus-PNG comparison rather than rewriting it to build the PNG in-process. A second encoder in the test helpers would be more code to keep than the coverage is worth. I leave the `BLACKSCREEN` call that ended that test's background comparison out along with it.

Once that test goes, `SlotTexels` has a single caller. I am inlining it as a direct `TexImage` call on `Lumbo.textureNames[20][0]` at level 0. For the width I pass 16, because the assertion just before it already pins `textureWidth[20]` to 16. The height still comes from `textureHeight[20]`. This keeps the read identical to what the helper did.

The same pruning runs through the neighbouring test files. There I am removing overlapping assertions, helpers with one or two uses, and the tall-texture and edge-colouring unit checks, whose behaviour the sprite test now reaches through an 8 by 16 sprite. In this file, what must stay pinned is that every listed format yields the right image size, a 16-wide texture, texels matching the source within tolerance, and collisions that follow alpha at the 128 threshold. `DamagedFilesLoadNothing` stays as it is.